When a transmission ends on bytes that the decoder can only settle once the line has gone quiet, those bytes stay held until more data arrives, which may be never. A frame at the end of a burst therefore arrives late or not at all. It should be delivered as soon as the line has been quiet long enough.

Right now `datenDa` is the only thing that drives the decoder. It stamps the arrival time, reads everything from the port, passes it to `m_decoder.lesen`, and then filters and forwards what comes out. The decoder can tell that it is holding bytes whose meaning depends on a gap of `RahmenDecoder::Luecke`, but nothing on the reader's side ever acts on a gap. Only the next readyRead moves things forward. I want a single-shot timer, created through the `Uhr` with `neuerZeitgeber`, so that tests can probably drive it from a fake clock in place of real time. That means the constructor takes a non-const `Uhr &`, and every caller has to be checked. The stored `m_uhr` member stays a const reference.

The shared tail of both paths goes into `weitergeben`. It arms the timer whenever `m_decoder.wartet()` says bytes are held, and stops it otherwise. When the timer fires outside `Modus::Strom`, it does nothing. If bytes have come in since, that is not silence, so I read them through `datenDa`. Otherwise I call `m_decoder.stille` and stamp the result with `m_uhr.monotonMs()`. Opening and closing the port both stop the timer. Tests should cover three cases: a held frame is delivered once the gap passes, it is not cut short when bytes arrive just in time, and closing the port stops the timer.